The checker can only report errors and warnings. Some checks need to record how a sheet was checked, for example that it was sampled and not read in full. That is context, not a mistake. Such a record should sort, print and appear in the JSON output next to the other findings, tagged as a note. It must not count toward the error or warning totals, change the exit status, or make a clean sample installation look dirty. If it did, a clean run would appear to have failed, and users would learn to ignore real findings.

Today a finding carries one of two severities, error or warning. FormatFinding prints it as "file:line: severity: text", Sorted orders findings by file and then line, and Summary, FormatJson and ExitStatus count errors and warnings. The test for a clean sample installation compares the full Listing of findings with an empty string. So any finding at all counts as a failure, including one that only explains how a sheet was checked.

I want a third severity, Note, whose text is "note". It sorts after a warning on the same line and is written into the JSON as "severity":"note". The counting stays as it is. Summary still reports "2 errors, 1 warning" when a note is present, and a set of findings that holds only notes gives "no mistakes found" and exit status 0, even with warnings treated as failures. I could filter notes out when they are recorded, but that would hide the very context a note exists to give. A flag on the finding would also be weaker than a severity, because the severity already flows through formatting and sorting. I still need to check that Summary, FormatJson and ExitStatus tally by named severity and do not treat anything other than an error as a warning. Each of them probably needs a small change for that.

The sample test has to change too. Once the checker emits notes during a real run, comparing the full Listing with empty would fail. I will add a helper in the test that leaves out notes and formats everything else, and compare that with empty. The exit status check stays next to it.

In the output test I will add a note on the same file and line as the existing error and warning. That pins down its position at the end of the sort order and its formatted line "b.pro:2: note: how it was checked". It also checks that the JSON contains the note's severity and that the counts are unchanged. A separate set of findings holding only a note checks the exit status and the summary wording.